Several source files in the benchmark and test code no longer match the project's formatting rules. Lines run past the column limit, an include block is out of order, and long argument lists and printf calls are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass until this is fixed. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour. In particular, the benchmark's printed result lines must stay byte-for-byte the same.

The start-up benchmark here builds an Xvfb argument vector in one long initializer. It declares compareStartups with a parameter list that overflows the line. It computes the path of the options_bare_window binary in a single chained expression that runs well past the limit. It prints its tab-separated figures with printf calls whose format strings push the line over. Other files have the same problem: a sound-module path lookup, the pulseaudio sandbox start-up arguments and wait loop, a find_if lambda with its printf, and an include block in the preview pane that is not sorted. None of this is a bug in behaviour. The code simply does not match what the formatter produces under the current column limit and include sorting.

Most of this I leave to the formatter. It can rewrap the parameter lists, break the method chain one call per line, lay out the Xvfb argument vector in aligned columns, and sort the includes alphabetically. Fixing each spot by hand would only drift again the next time someone runs the tool. The one thing the formatter will not fix for me is a string literal that is itself too long. For the Xvfb start-up line I split the format string into two adjacent literals just before the first tab. The compiler joins adjacent literals, so the format string, and therefore the output, is the same.

The part that needs care is that printed output. The result lines are tab-separated name, value, unit and target fields, and something probably reads them by name. Splitting a literal must not add or drop a character, and the arguments must still match the format specifiers in order. I check that onX.widgets and onX.bareMs still line up with %lld and %.1f after the rewrap. The same applies to the sound-onset printf, which only gets its arguments moved onto new lines. I also need to look for other files in the tree that the formatter would still touch, so the whole tree is clean and not just these files.

A test should confirm two things. Running the formatter in check mode on these files reports nothing. The benchmarks still build and print result lines identical to before. No logic changes, so the existing tests should pass unchanged.